Decoding AAC (float and planar-float) output currently copies every decoded frame into an interleaved buffer before read() hands it out. That extra copy costs time on the common path. Reads should come straight from the decoded frame, with the output and the priming skip staying exactly as they are now.

Right now convert() takes the float or planar-float frame and calls appendInterleaved with left/right pointers and a stride. That fills m_pending, a vector of interleaved floats, and read() memcpys out of it using m_pendingOffset as a float index. decodeMore() unrefs m_frame right after convert(). So every sample is written twice, once into m_pending and again into out. I want to keep m_left, m_right, m_stride and a frame count, and have read() interleave straight into out. That removes the copy and the vector. The cost is that the frame must stay alive until its samples are read, so the av_frame_unref moves to the start of the next decodeMore() iteration.

There are edge cases. The priming skip used to drop samples during the append, and now it probably has to move the offset forward or change the frame count in setPending. Formats that need converting still write into m_converted and point the pointers there. Mono uses the same channel for both sides. close() frees the frame, so it must reset the pending counts and set m_ended, or read() would touch freed memory. open() resets them too. A test should check that output is identical for stereo, mono and interleaved input across read sizes that split frames, that priming is still trimmed, and that read() after close() returns 0.